Importing bookmarks walks a favorites folder tree and reads every entry that is not a folder as an internet shortcut. A FIFO, a device or a dangling link in that tree can make the import hang or fail. A very large file makes it read the whole thing for one URL. The import should open only regular files for their content. For each shortcut it should look at no more than a bounded amount from the start, so one odd or huge file cannot stall the walk or use memory out of proportion.

Today walk_favorites_tree sends every entry that is not a directory to read_shortcut_file. That function calls profile_read for the URL key of the InternetShortcut section. On POSIX, profile_read goes through read_whole_file, so a FIFO blocks and a large file is read in full. The directory listing also marks entries only as directory or not. On Windows that leaves out devices, and on POSIX it leaves out dangling links. I am adding an is_file kind to DirEntry: on POSIX, stat following links and S_ISREG, and on Windows, neither the directory nor the device attribute. The walk reads an entry only when is_file is set.

I also want a bounded read, profile_read_head, used with a 1 MiB limit for shortcuts. On POSIX it calls a read_file_head that stats before opening, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads up to the limit. Then the shared common::ini_find rules parse the text. On Windows, a file no longer than the limit still goes to the system's GetPrivateProfileString path through profile_read, so ordinary shortcuts behave as before. A longer file is opened with CreateFile, rejected unless GetFileType says disk, and only its first `limit` bytes are read, in chunks of at most 1 GiB each. Those bytes are then searched with ini_find. Releasing the handle before calling profile_read avoids holding the file open twice. A size of 0 gives an empty string. Any failure gives the default, cut to size.

Tests should cover several cases. A FIFO, a dangling link and a directory in the tree must be skipped without blocking. A URL inside the first megabyte of a huge file is found, and one past it yields the default. A small shortcut gives the same value as profile_read.